Each base-info window (teacher, student, course, class, major, department, grade-point) spells out its own key, such as "fmbs_Teacher", in up to three places. These are the base-class constructor, the initRights call, and the open function registered with a window number. The copies can drift apart, which would leave a window's saved settings, its rights lookup and the name it opens under out of step. Each window's key should be declared once and used everywhere from that one declaration.

Right now Tfmbs_Teacher hands QStringLiteral("fmbs_Teacher") to TMBFM_TreeBaseInfo's constructor. It repeats the same literal in initRights("fmbs_Teacher", "A004"). It repeats it again in openTeacherWindow, which calls openModuleWindow and is registered under 104 through a file-local `registered` flag. Student, course and grade-point follow the same pattern with 105, 106 and 109. Class, major and depart have open functions but no registration here, so they are probably registered somewhere else. Nothing ties the three copies of each key together.

My plan is to give each window class a kWindowKey and have the constructor pass QString::fromLatin1(kWindowKey). Since the base already holds the key, initRights can read it from there and take only the rights code, such as "A004". I'd rather not pass the constant into every initRights call, because that still leaves two places to keep in sync. Once the key lives on the class, openModuleWindow's string argument is redundant too. So the per-file open and registration functions go, and the registry would probably build them generically from the type and its key. That registry still needs a look.

Other things have to change as well: initRights' signature in the base, every caller, and whatever calls openTeacherWindow or the other open functions by name. The window numbers 104, 105, 106 and 109 have to stay bound to the same classes. A test should check that each window's number still opens the right class, that the stored key equals the old literal so saved settings still load, and that rights are looked up under that key with the right A-code.